Documents with a large internal DTD subset, with many entity declarations, take far too long to parse. Every declaration and every attribute default scans the whole entity list again, so parse time grows with the square of the entity count. Lookups during a parse should not rescan the list.

Today the doctype scanner hands the internal subset to ezxml_internal_dtd. For each general entity, entity_declaration finds the list's length with list_length and checks circularity with ezxml_ent_ok. Attribute defaults go through ezxml_decode. All of these walk doc->entities from the start, so N declarations cost on the order of N² work. The scanner already keeps an index of the entities in sc.texts.entities for text decoding. I want the subset scan to use that same index through scan_internal_subset, passing &sc.texts.entities at both call sites: the one where the subset closes with ']' followed by optional whitespace and '>', and the one where the input ends first.

ezxml_internal_dtd stays as a wrapper with a null index, so outside callers behave as before. Parameter entities keep their own list and get no index. The length comes from the index only when entity_index_sync succeeds, and list_length is the fallback. A test should declare many entities, some of them circular, and check that circular ones are still refused and that defaults decode the same as before.